When the plug-in state is restored from a host project, the saved design path is trusted as-is. Pressing Save, or answering yes to the unsaved-changes question, then silently writes to that path, even if it names some unrelated file. A path taken from a project should be written over without asking only when it already holds a design or nothing exists there. Otherwise the user should be asked where to save.

Today mCurrentDesignPath is set in three ways. FinishStateRestore copies it from the restored project state. OpenDesignFile and SaveDesign set it from the path they are given. NewDesign clears it. SaveDesignFromUI and AnswerReplacementQuestion both save straight to it whenever it is non-empty and no factory preset is active. A project file can carry any path at all, so a restored path might be relative, or might point at a notes file that would be overwritten. I don't want to drop the path on restore, because in the common case it is the user's own design. Instead I track where the path came from: a bool that FinishStateRestore sets when the path is non-empty. This file resets it to false in OpenDesignFile, SaveDesign and NewDesign, since an explicit open or save confirms the path.

A helper decides the save target. For an unflagged path it returns the path unchanged. For a restored path it refuses a relative path. It allows the path if nothing exists there, and otherwise only if ReadDesignFile parses the file. Both save entry points use this helper, and they fall back to the dialog when it returns an empty string. The test should cover four paths: a text file, a relative path, a real design and an absent file. In each case it checks whether a dialog appears and that the text file is unchanged until the user picks it in the dialog.